Test helpers that start child programs with posix_spawn pass no spawn attributes, so each child inherits whatever signal mask and ignored dispositions the test runner has, including a blocked or ignored SIGINT or SIGTERM. The child's quit handling then depends on the parent's state. Every spawned child, this one included, should start with a clean, default signal state, so that quit tests behave the same from any launcher.

In this file the helper sets up file actions that redirect stderr and change to the run directory. It then calls posix_spawn with a null attribute. The child keeps the parent's blocked mask and ignored signals. The runner may have these set, for example because a test blocked the quit signals on its own threads first. The test then sends a signal and waits, so an inherited block would make the child ignore it and time out. One content-check test already builds a mask by hand to fix this. Rather than copy that code here, I am putting it into a shared DefaultChildSignals helper and using it at every spawn site.

Here I create a posix_spawnattr_t, pass it to DefaultChildSignals, and pass it to posix_spawn. I keep the result in `spawned`, and only after destroying both the attr and the file actions do I return early on failure. The current code leaks the file actions on that path. A test should check that a signal sent to the child still ends it within the bound.